Each table of test rows carries its own copy of the same little lambda that pushes a row of one input class, some with a setup step and some without. The camera file rows are also getting long. The duplication should go, so that row tables can be added or split without copying the helper each time.

Today cmdline_rows, env_rows and camera_file_rows each build a local lambda that captures the table and pushes a row with a fixed input_class. The only differences are the class and, in the command line table, a missing setup argument that the lambda fills with nullptr. I want to split camera_file_rows in two, with a camera_device_rows for product code, markers, PHY, partitions and folders. That would mean a fourth copy of the lambda. A generic lambda or a free function taking the class on every call would still repeat the class at each row.

So in the shared header I put a small row_adder that holds a reference to the table and the class, with two call operators. The full form takes a setup_fn. The shorter form, for rows whose input is the command line alone, forwards nullptr as the setup. Every existing call site keeps its exact argument list. The new function has to be declared and called in catalogue_rows right after camera_file_rows. Moving setup into the row needs the utility include. Since this change should produce the same row table, a test should pin down that row names, classes and order stay the same.